The end-to-end session test checks that the trainer exits with status 0 after the log is saved. It never checks that the keyer process it runs alongside shuts down cleanly. A keyer that hangs or fails on termination goes unnoticed. The test should confirm the keyer also ends properly when asked.

In Sessions::workSession the test waits for the trainer with waitExit(windowTimeout), asserts that it ended, and expects status 0, printing trainer-errors.txt if it is not. The keyer child is started earlier in the session but is never checked at shutdown. Nothing confirms that it handles a termination request or returns a clean status.

I'll send SIGTERM to keyer.pid() right after the trainer check and reuse the same waitExit pattern with windowTimeout. I'll assert that the keyer ended and expect status 0, dumping keyer-errors.txt on failure so a crash or error path is visible. SIGTERM is the right signal because it is the polite request a supervisor would send, which is exactly the path we want to pin. A hard kill would prove nothing about clean shutdown. This needs <csignal> for SIGTERM, and ::kill probably comes from a POSIX header that is already included, which I should confirm. The keyer's own termination handling probably has to make it exit with 0 on SIGTERM, and that still needs a look.